The results import between two copies of a tournament hides too much. It names only a count of held-back results with one guessed reason. It compares only place numbers, so a tie settled differently here silently credits results to the wrong people. It accepts values the result dialog would refuse. The export also leaves out played games whose values sum to zero. Every played game should travel with its participants' names. Each result not taken should be named with its own reason. A file holding an unacceptable result should be refused whole. The command-line import should fail when anything is held back.

Today the export walks the schedule and writes a block for every row whose ErgebnisSumme is above zero. A game that was played but whose values add up to nothing is therefore never sent. On import, GameRowOfBlock uses the same sum to decide that a row is still open. GroupTakesResult checks the group state and OffeneTeilnehmer. Every refusal lands in one counter, and ReportWaiting turns that counter into a single message. The message always blames the unstarted tournament or unknown participants, even when the group is closed. The file's values go straight into TakeBlock, and the function returns a bare count. The command line works out its own count by comparing winners before and after.

The root of the silent misattribution is that a block carries only place numbers. Whoever stands on "1. Gruppe A" here depends on the conflict dialog. If it was resolved differently, the numbers still match and the result goes to other people. I will have the export carry the participants' names alongside the blocks. PlayedGames builds both lists, and WriteExchangeFile takes them. Names come from TeilnehmerName, which the terminal's Participant also uses now. On import, each taken game is checked with AndereTeilnehmer against the names of that block. I do this at the moment the game is taken, not up front. An earlier block in the same file may complete a tie, and that tie is settled by the time later blocks come. Files without names still work, because the check only runs while i is within the participants list.

"Played" should mean one thing everywhere. SpielHatErgebnis now tests only for a winner, and I use it both for export and for the open-row test. That way a played game is never imported over and never left out of the export. Reasons come from KeinErgebnisGrund, which the terminal's NoResultReason now shares. A closed group, a group waiting for unfinished source groups, and open participants each get their own sentence.

Before anything is stored, TakenByTheDialog runs ErgebnisPruefen on every block. A negative goal count or a winner the score contradicts cannot come from the other copy's dialog. Such a file is refused whole through RefuseWhole, the same path Whole now uses, so nothing is taken at all. The check may rewrite the values into the form the dialog stores, which is why the content is no longer const.

The report becomes a small HeldBack collector. It counts every held-back game but names at most kNamedHeldBack of them, then adds "und N weitere". When names differed, it explains the placement conflict. It adds the start hint only when the Spielstart setting is not "true". The function returns an ErgebnisImport with taken and heldBack. The form fields ErgebnisseUebernommen and ErgebnisseZurueckgehalten probably need wiring in the click handler, which still needs a look. The command uses those fields, drops GamesWithWinner, fails when anything was held back, and gets updated help text.

Tests should pin several things. A played game with zero values must be exported and must not be overwritten. A block whose names differ here must be held back, and the message must carry its pairs. A file with one invalid result must take nothing. A tie completed by an earlier block must let a later block through. Eleven or more held-back games must show ten by name plus "weitere". The command must fail with the held-back count.